The help commands (showing the manual, opening the website, checking for updates) and the conversion window reach message boxes and the browser/folder opener through process-wide hooks. Tests swap those hooks in during SetUp and must remember to clear them in TearDown, or one test's capture leaks into the next. We want these commands to take the dialog service they should use from their caller. Each test can then hand in its own recorder and see exactly which boxes were shown and which URLs were opened, with no global state to reset.

Today ShowHelp(nullptr) and OpenWebsite() take no dialog service. Whatever box or browser they reach goes through global hooks. This test fixture installs those hooks in SetUp with SetMessageBoxHook and SetFolderOpenerHook, pushes the text and URL into the messages and opened vectors, and clears both hooks in TearDown. The update-check fixture, both convert-window fixtures and the desktop road test do the same. The road test even resets the hooks by hand after the app runs. That is fragile: a forgotten reset, or an early return before the reset, leaves a lambda that captures a dead fixture.

The commands and CConvertDlg are getting an explicit dialog parameter as their first argument. MainWindowServices is getting a dialogs member, and DesktopMainWindowServices takes a shared pointer. So the tests need a recording implementation of that interface. I'll use a small shared test helper, NotedDialogs, with onBox and onOpen callbacks, matching the two hooks' signatures. Each fixture then owns one as a member, m_dialogs. It would be possible to keep the hooks and have a default service forward to them. But the point is to drop the global, so the tests should not touch the platform/qt MessageBox and FolderOpener headers any more.

In this file, SetUp assigns the same two lambdas to m_dialogs.onBox and m_dialogs.onOpen. TearDown goes away entirely. ShowHelp and OpenWebsite calls pass m_dialogs. I declare m_dialogs after the vectors, so it is destroyed before the vectors its lambdas capture. It lives as long as the fixture, and nothing outlives it.

The assertions stay as they are. A missing help.html, or a folder named help.html, still yields "Cannot find help file." twice with nothing opened. A real file opens exactly one URL that survives a blank and a non-ASCII letter in the folder name. The website comes from the setting, or falls back to kDefaultWebsite, with no boxes. What the tests now pin down is that these results reach the service they were handed, not some process-wide sink. The other fixtures need the matching constructor and call updates.